Two tray and exit problems need fixing. Double-clicking the tray icon toggles the window twice, because the click that starts the double-click acts on its own. A hidden window ends up hidden again, and a shown one flickers. A double-click should always end with the window shown at its normal size, and a single click should still toggle it. Also, choosing Exit while an uninstall or other destructive operation is running quits at once. That can leave no history record, an unfinished restore point and a stale list. The exit should wait for the operation to finish and tell the user it is waiting.

Right now onTrayActivated ignores every reason except Trigger and DoubleClick and handles both the same way. If the window is not hidden and is visible, it hides it. Otherwise it calls showNormal, raise and activateWindow. The tray reports a double-click as a Trigger followed by a DoubleClick, so the two halves cancel out. A hidden window is shown by the Trigger and hidden again by the DoubleClick. A third click in the same gesture flips it once more.

The fix is to delay a single click's action until we know no second click follows. On Trigger I start a single-shot timer, created lazily, set to the style hints' mouseDoubleClickInterval. I start it only if it is not already running. When it fires, onTraySingleClick does the old toggle, and a minimised window still counts as shown. DoubleClick stops that timer and always calls showFromTray. The menu's show entry uses showFromTray too, so there is one showing path. For the triple click, I record when the double-click came in an elapsed timer and ignore a Trigger that arrives within the interval. I could instead check the window state on DoubleClick and undo the Trigger's effect. That would still flash the window, so waiting is the cleaner option. The cost is a short delay on a single click, which I accept.

The exit is the second issue. In closeEvent, the real-exit branch accepts the event, writes settings, stops the icon thread and calls platform::exitProcess(0). Nothing checks whether a destructive command is in the middle of its slot, so the process ends before the command writes its history record, closes its restore point or rebuilds the list. I will count running commands with an RAII holder, BusyCommand. Its constructor sets busy and increments the count. Its destructor decrements the count and, if an exit is pending and the count reaches zero, calls exitAfterCommands. In closeEvent, a positive count makes the event ignored and calls putOffExit. That sets quitting and exitPending and shows a status-bar message that the program will exit when the current operation ends.

Setting quitting there matters. The exit might have come from an ordinary window close that would otherwise hide to the tray, and the close that finally runs must take the real-exit path. exitAfterCommands queues close() through QMetaObject::invokeMethod with a queued connection. That way it runs from the event loop after the command's slot has returned, not inside the destructor while the slot is still unwinding. Nothing is stopped by force. If the user asks to exit twice, putOffExit just sets the same flags again.

Outside this file, the header needs the counter, the pending flag, the click timer, the elapsed timer, the new private functions and a friend declaration for BusyCommand. Each destructive command must hold a BusyCommand from the point it takes busy to the end of its slot, instead of setting busy directly. I still need to go through those commands one by one.

The tests should emit the tray icon's activated signal rather than calling the slot, so the real connection is exercised. They should shorten the double-click interval and wait past it. They should cover Hidden, Shown and Minimised starts against a single click, a double click (Trigger then DoubleClick) and a triple click. A double or triple click must always end shown and not minimised, and a single click must toggle. The existing toggle test needs a settle after each click. An exit requested while a command holds BusyCommand should record no exit code until the command ends, and exactly one exit afterwards.